The benchmarks get the demo's example case by starting a whole scripted session, typing the demo input into the forms and reading it back. That drags program startup and form handling into benchmark setup. The demo should hand out its example case directly, so benchmarks, and probably other callers, can get it without driving the UI.

Right now `enteredExample()` builds a `ScriptedConsole` and a `ScriptedPlatform` and wraps them in a `Session`. It calls `startProgram` and `enterDemoCase`, then returns `readEnteredCase(session.forms)`. Both `preparedExample()` and `BM_Sweep1000` depend on it. So the benchmark file includes startup, platform and read-design-case headers only to rebuild a case the demo already knows. I want the demo module to expose `hx::demoEnteredCase()`, which returns the `EnteredCase` as data. The benchmark then calls that and drops the helper and the three includes. `scripted_console.h` stays included, probably because other benchmarks in the file still use it.

`enterDemoCase` should probably build its form input from the same `demoEnteredCase()` values. That keeps the two from drifting apart. The risk is a mismatch: the direct case must equal what reading the forms after the demo input yields, including unit and option codes. A test should check that `readEnteredCase` after `enterDemoCase` matches `demoEnteredCase()` field by field. It should also check that preparing and solving it still converges, as the sweep's `solved` counter expects.